When a file is dropped on the panel while the task dialog is already open but covered by another window, the drop does not bring that dialog back to the front. The same happens to the candidate window when several paths are dropped. The user has to go and find the window. Every drop should raise and activate the window it affects. The dialog's mode options should also show the mode the task will actually take.

A drop from the panel (form3) either shows Form4 for a single path or adds paths to the candidate window (form7) for several. If the window is already visible, showing it again does nothing visible. Another window, here form1, keeps focus, so the drop seems to have no effect. Separately, Form4's options Option3/4/5 used to be cleared on a new task. The menu entries upcut/updele could then change the default mode without anything showing it. I want a bring-to-front step that shows the window if it is hidden, restores it if minimized, then raises and activates it. That covers all three states, where a bare show() handles only the hidden one. The options should follow defaultMode through a notifier, so they are correct whether the mode changes before the dialog opens or while it is open.

The test in this file should pin down the whole behaviour. After upcut and a first drop, the dialog must show Option4 checked. Then, with form1 made active each time, a drop of one path must make the dialog the active window. A drop of two paths must make form7 the active window. The dialog is closed between rounds. It needs QRadioButton for isChecked, and QTRY_COMPARE because activation is asynchronous.